The test support double, ScriptedPlatform, inherits the whole real platform. So every test that scripts a dialog or menu also drags in the real folder, instance-lock and exit behaviour, and overrides only a few of them by hand. The desktop side and the system side are different concerns. We want them split so that tests can script the user's modal interactions on one side and control files, folders and processes on the other. That includes making system calls fail on demand. The tests of the real system behaviour should keep passing unchanged in meaning.

Today QtPlatform is one class that does two jobs. It handles desktop interaction: message boxes, file dialogs, popup menus, doEvents and shellOpen. It also handles system concerns: the staging folder under XDG_CACHE_HOME, createFolder, the instance lock in the runtime folder, the program folder and endProgram. ScriptedPlatform derives from it and installs itself with setPlatform. It overrides endProgram, previousInstanceRunning, programFolder and stagingFolder, using its own QTemporaryDir members. That mixing is why a test cannot swap only one half, and why failure injection for system calls has nowhere natural to live.

I'm splitting the platform into a QtDesktop half and a PosixSystem half. ScriptedPlatform becomes a QtDesktop plus a TestSystem. It registers through setDesktop and restores previousDesktop_ in its destructor, and it drops its system overrides in favour of TestSystem. I could have kept one fat interface and just added failure flags to ScriptedPlatform, but that keeps the coupling I want gone. The test helpers that call the real dialogs statically (messageBox, fileDialog, popupMenu, doEvents) now go through QtDesktop.

In this test file, the RealPlatform tests construct the real system object directly, so they switch to PosixSystem. What they check must stay exactly the same. The staging folder sits under the user's cache whatever the application name is. createFolder makes private parents and fails when the folder already exists. The lock file morvane-converter.lock appears in the runtime folder. Asking previousInstanceRunning twice from one instance is not a second instance. A second object sees the first. A child process holds nothing of the lock. The lock file is gone once its holder is destroyed, so a later instance finds no predecessor. I still need a look at how TestSystem handles the system-side state the old ScriptedPlatform fields gave the FormLoad tests.